The open benchmark can pass even when opening reads nothing. The store already holds the saved data and the right channel count before every iteration, so a load that fails or stops early still looks fine. The benchmark should fail unless each open actually reloads the data, down to the final sample.

BM_Open saves a full store with kOverwriteSave, points the dialog at that file, and then calls openDataFile in a loop. Its only check is that channelsInUse equals kChannels. That value is already true from setup, so the check cannot tell a real load from a no-op or a load that stops partway through the file. A benchmark that quietly measures a failing path would still report numbers.

I want a check that only a complete read can satisfy. Before the loop I record samples[kChannels][kMaxSamples], the last slot the file fills. Each iteration sets it to zero, and afterwards I require it to match the recorded value. Because it is the last slot, matching it means the loader reached the end of the data. This assumes FullStore puts a nonzero value there. If it holds zero, the check proves nothing, so I need to confirm that. The reset is a single store inside the timed loop, so it should barely affect the measurement. SetBytesProcessed stays as it is.